Opening a media file in the main window needs coverage, and the behaviour it pins down has to hold. Opening a compressed file such as FLAC, whose name has non-ASCII characters and quotes and sits in a non-ASCII folder, should produce a WAV working copy in the configured Temp folder. The engine should be open with the right length, and the title should show the original file name. A failed open, such as a missing file, must report "File Not Found" and leave the current song loaded. Closing the song must delete the working copy and reset the title to "Ready".

The existing tests in this file exercise the help menu and the updater, but nothing drives the main window through opening media. The open path is where users most often get hurt: a file is converted into a working copy, handed to the engine, and named in the title bar. Names with accents and embedded double quotes are a classic way for path handling or command quoting to break. So I want one end-to-end test that builds a real FLAC with sox and ffmpeg. It goes in a temp directory whose name contains "é", and the file name is `My "söng".flac`. The test then calls openFileByType on it.

The assertions should cover the contract, not the implementation. getWorkFiles().GetWorkFilePath() must start with GetFolderSetting("Temp") plus a slash and end in ".wav". getEngine()->IsOpen() must be true, and getSongLength() must be within 0.01 of the 6-second source. The window title must begin with "Lorvane 5: " followed by the original name and " | ", so the title uses the user's file name rather than the temp copy. The important edge case is refusal. Opening a missing .mp3 must return false and raise exactly one message titled "File Not Found", which I capture with lvtest::MessageRecorder. The work path and engine state must be unchanged, because losing the loaded song on a bad open would be a real regression. If the current code tears down the old song before it validates the new file, that ordering probably needs fixing elsewhere.

Finally, closeSong() must close the engine, delete the working file from disk, and set the title to "Lorvane 5: Ready". That catches leaked temp files. The test needs stretchplayer.h so it can call IsOpen on the engine, and QFileInfo for the existence check. It also needs finishStartup() and a guarded InitConfiguration(), following the pattern of the earlier tests. I still need to check that the accessors the test uses are reachable from the test.